The connection code reads its settings by spelling out a registry section, key and default at every call. The same section appears in two spellings ("APLICACIONES\\CLIGENER" and "aplicaciones\\cliGener"), and the defaults are scattered among the callers. It also has its own copy of a lowercase helper, and other modules carry similar copies. I want each module's settings declared once, with their defaults, and read by name. I want lowercasing done by one shared helper. The behaviour must not change: the same keys, the same defaults, and the same proxy, debug and application-type decisions.

Today `Conectar` takes every setting from `registro().leer(section, key, default)` with literal arguments. For `UsoProxy`, `uProxy`, `pProxy` and `dProxy` the section is `kCliGener`, "APLICACIONES\\CLIGENER". The debug switch is read from section "interface", key "debug", default "N". The application type is read from "aplicaciones\\cliGener", key "tipo", default "hl7". The same section is therefore written two ways in one file, and each default lives only at its call site. The file also has a local `minusculas`, which is used for the proxy flag and for finding the logs folder. The dialbox control code, the engine interface, paths and the crypt test each lowercase text in their own way too.

The fix is to stop repeating triples. I'll give this module a settings header in which each setting is one named constant carrying its section, key and default, and have `leer` accept that constant. Callers then write `reg.leer(ajustes::uProxy)` and cannot get the section or the default wrong. The dialbox code can do the same for `Usuario` and `Password`, and the engine for its `Interface` settings. A shared `kCliGener` constant at file scope would also stop the section drifting. It would not cover the defaults, though, and it would not help the other modules. Per-module descriptors keep each setting and its default in one place for the whole project. For lowercasing, a single `text::lowerAscii` in the base text header replaces every copy.

The defaults must carry over exactly. "hl7" matters most: `procesarRespuesta` uses `tipo == "hl7"` to pick `kCortaHl7` for short answers. `UsoProxy` has to default to something that does not lowercase to "true", so that the direct path stays the default. Debug only compares against "Y", so any other default keeps logging off. The proxy user, password and host default to empty. Unifying the two spellings of the CLIGENER section is only harmless if registry lookups ignore case. The mixed spellings suggest they probably do, but I still need to check that in the registry code before relying on it. The same applies to "interface" against the engine's "Interface".

`lowerAscii` should map only A–Z. In the C locale, the old `std::tolower` loop did the same, so comparing a folder name against "logs", the proxy flag against "true", a filename suffix against ".exe" and the scrambled digits in the crypt test all behave as before. Bytes at or above 0x80 must pass through untouched.

Several other places change with this. The dialbox `existeTabla` and `enviarLogs` switch to `lowerAscii`, and its unused `recortar` copy goes. The engine loses its local `recortar`, `partir` and `reemplazarTodo`, so shared text helpers have to exist for whatever callers there still need them. The file writers in the engine and dialbox also move onto a shared `files::writeFile`, and `paths::createPrivateFile` is removed. Any remaining caller of it needs checking. In this file, the only header changes are adding the settings and text includes.

Tests should pin down that `lowerAscii` lowers only ASCII capitals and leaves other bytes as they are. They should also pin down that each descriptor here names the expected section and key and carries "N", "False", empty and "hl7" as its defaults. Finally, with an empty registry, `Conectar` should still take the direct path and treat the type as hl7.